The app only knows the device's 320 x 480 screen, and the command line reflects that. There is no way to start in full screen or choose which monitor to use. The test square's size cannot be set, and a headless run cannot use a larger screen. `--scale` accepts any value above 0, and its help says the default comes from the monitor. Script coordinates are documented as fixed at 320 x 480, scripts cannot send keys, and there is no `--version`. Desktop users and scripted tests need these options, with sane bounds and clear errors, and help text that lists the keyboard controls.

The parser walks the arguments, uses `value()` to take the next argument and `number()` to read it, and returns `fail()` with a message on bad input. Today it handles headless, realtime, help, scale, data dir, script, screenshot and quit-after. `--scale` accepts anything greater than 0 up to 8. The usage text still describes a fixed 320 x 480 screen and says the scale defaults to the monitor's. That no longer fits a host that resizes the screen to the window, fits the scale to the monitor in quarter steps, and offers full screen.

I'll add `--version` and `--fullscreen` as plain switches. I'll tighten `--scale` so its lower bound is the same smallest scale the GTK host falls back to when it shrinks the window. That way a user cannot ask for a scale the host would never pick itself, and the message will give the range in words, 0.25 to 8. `--square-size` takes points from 1 to 1000, which probably matches the limits the view controller enforces for `[` and `]`. Rejecting bad values here gives a clear error at launch instead of a silent clamp later.

`--screen-size` needs its own small parser. I split the value at the first 'x' and read each side with `number()`. If there is no 'x', either side is missing, or `number()` rejects a side, that counts as failure. An uppercase 'X' is rejected too. The minimum is 320 x 480 because the layout is built for at least the device's screen. 8192 on each axis is well beyond any real monitor. I keep the check in the parser rather than clamping, so a typo fails loudly. The help marks this option as headless only, but the parser does not enforce that. Whether the windowed host ignores it still needs a look.

`--monitor` stays a raw string. All the parser checks is that it is present and non-empty. Only the host can tell whether it names an index or a connector such as DP-1, because that depends on which displays exist at runtime.

The usage text has to change along with the options. It should describe the new scale range and its default of 1, the `key NAME` script command with example key names, the fact that screen coordinates follow the configured size, and a short summary of the keyboard controls. That summary needs to stay consistent with the key help the view controller shows. The closing note about when the headless host quits stays as it is.

Tests should pin each bound at its edge. For scale, 0.25 and 8 pass while values just outside fail. For square size, 1 and 1000 pass and just outside fails. For screen size, 320x480 and 8192x8192 pass, while 319x480, 320x479, a value without 'x', a missing side and a missing argument all fail with the stated messages. `--monitor` with no value or an empty value should fail, and `--version` and `--fullscreen` should set their flags without consuming the next argument.